A CA exchange holds a certificate set's folder so that other writes to that set are refused while the exchange waits on the CA. Today the hold may not recognise the same folder when it is named differently: through a linked CA folder, with a "./", a doubled slash or a ".." back, or before the set folder exists. A write named that way might slip past the hold. Holds and writes should meet whatever path text names the folder, while a different folder beside it stays free. Separately, rolling back an interrupted save that added a CaPubs the set never had must remove that CaPubs too.

The exchange hold is taken with ExchangeHold::Take on a folder path. HeldByExchange checks a path against the live holds, and a second Take on a held folder is refused. Renewals and revocations rely on this to turn away a ChangePassword, DeleteCert or renewal for the same set while the CA holds back its answer. The existing test only uses the one spelling, fx.set, for both sides. I suspect the comparison works on the path text, or on something close to it. If so, "Korvel/./USER/cn=Hong" or a path through a symlinked CA folder does not match "Korvel/USER/cn=Hong", and the write goes through.

The fix is to compare folders by what they are, not by how they are spelled. Resolving with a full canonical form is the obvious tool, but it fails when the folder does not exist. A hold has to be taken on a set that is not made yet: an issue writes a new cn= folder. So the key should resolve the part of the path that does exist, links included, and then lexically normalise the rest. A weakly canonical form does that. A path like "USER/cn=Gone/../cn=New", where cn=Gone is missing, then reduces to "USER/cn=New", and a link in the existing prefix is still followed. Both Take and HeldByExchange must build the same key, or the two would disagree.

The matching has to stay exact per folder. "cn=New" must not match "cn=New2", and cn=Other must not be held because cn=Hong is, even when reached through the link. A prefix test on strings would get the first of these wrong. Direction matters too: the hold may be taken through the link and the write named plainly, or the other way round. I want every case tried both ways.

The test I plan builds a KorvelLink symlink to Korvel and a sibling cn=Other. It then runs a table of held and written pairs: a linked folder, "./", an empty part, "..", the same three for a set not yet made, and two negatives. For each pair, in both directions, it checks HeldByExchange against the expected meeting and that a second Take succeeds exactly when they do not meet.

The rollback side also needs pinning down. When an interrupted save adds files, the save marker lists which files are new. CaPubs, which an issue or renewal now stores beside the set, has no backup to restore. Rollback must treat it like kmCert.der and kmPri.key and delete it, so the existing rollback test should also assert that CaPubs is gone after a cut-off save. Listing and deletion code elsewhere probably needs a look so that CaPubs goes with the set when the set is deleted.